Saving through the file batch is much slower than it should be. Every single-file replace forces that file to disk before it is renamed into place. Every batch commit flushes the whole filesystem that holds the temporary files. On a busy disk this can stall a save behind unrelated I/O from other programs.

Saves should go back to costing about as much as writing the bytes and renaming. They must still replace files atomically, so a reader never sees a half-written file. Forcing data to disk is no longer wanted on this path.

Right now `WriteFileReplacing` writes the temp file, reopens it read-only, and calls `fsync` on it. It renames only if both the sync and the close succeed, and unlinks the temp file on any failure. `Commit` opens the first entry's temp file and calls `syncfs`, which flushes the entire filesystem, not just our files. Only then does it rename the entries in order. The `syncfs` call is where the stalls come from, since its cost depends on everyone's dirty data. The per-file `fsync` adds a smaller but steady cost to every single save.

I'm removing the flushing entirely rather than swapping `syncfs` for an `fsync` on each entry. Per-entry syncs still put a disk flush on every save, and avoiding that is the whole aim. Write-to-temp-then-rename still gives readers an atomic switch; what we give up is the guarantee against power loss. I keep the rename-then-unlink-on-failure path in `WriteFileReplacing`. In `Commit` the early return for an empty batch can go: with zero entries the loop never runs, `renamed` equals the size, and the result is still true. One behaviour changes: `Commit` no longer refuses to rename anything because a sync failed, so it always attempts the renames. After this, the `open` and `O_CLOEXEC` includes may be unused and need a look.

Tests should cover the following. An empty `Commit` returns true. A full commit renames every entry and reports each `pathText` in `written`. A rename failure partway through reports only the renamed paths and keeps the unrenamed entries in `m_entries`. `WriteFileReplacing` removes its temp file when the rename fails.